The table-editing code in the RTF text I/O class is harder to read than it needs to be. The counter of currently selected table cells has an abbreviated name that is easy to misread, and it is used in many places: selecting cells, clearing selection, deleting rows, splitting, combining and deleting cells, and setting cell borders. There is also a helper that computes the free room and offset for a table but appears to be dead code. Please give the counter a clear, self-explanatory name and drop the unused helper, with no change in editor behaviour.

The class keeps a count of selected table cells in `SelCellCount`. `SelectCells` raises it each time it sets `paprIsSelected` on a cell that falls inside the column range. `ClearAllSelectionFlags`, `EmptySelectedParagraphs`, `SplitCells` and `DeleteCells` set it back to zero. `CombineCells` lowers it by one for each cell it merges away. `DeleteSelectedRow` and `SetCellBorders` branch on whether it is at most zero, and `SplitCells`, `CombineCells` and `DeleteCells` branch on whether it is above zero. "Sel" could mean selected, selection or selector, and in a class that also has `SelectedParRange`, `DeleteSelection` and `SelectCells` the short form reads badly. I'll call it `SelectedCellCount` so it matches the names around it.

This is a pure rename. Every read, write, increment and decrement keeps its place and its comparison. I'll leave the `<= 0` and `> 0` tests exactly as they are rather than tidying them into `== 0`. The counter is signed, and changing the comparisons would be a behaviour change hidden inside a rename. I'll also leave alone how `CombineCells` decrements while it walks the list. That decrement sits next to the `continue` that re-examines the merged cell, and it is easy to disturb by accident.

`TableRoom` takes a table cell. It looks up the table's definition through `TableList->Get` by `TableNumber` and returns the room left in `TableWidthTw` after subtracting the first two definition values, along with an offset. With no cell, a zero table number or a failed lookup, it falls back to the full width and a zero offset. I believe nothing calls it any more. `GetTableCellWidth` works from `TableWidthTw` directly. Before I delete it I'll search the whole project for callers, including other translation units and any derived classes, since it is a const member and could be reached from outside this file. If a caller turns up, the helper stays.

Other files have to change as well. The member declaration and the `TableRoom` declaration live in the class header, so both need updating there. The counter's initialisation, probably in the constructor, must move to the new name. Any other file that reads the count, such as UI code that enables menu items when cells are selected, must be renamed too. The compiler will catch any use I miss, since the old name will no longer exist, which is why a straight rename is low-risk. I'll also check for the old name in comments and debug output, where the compiler can't help.

I considered keeping the old name as an alias or accessor during a transition. The count appears to be internal state of this class, not part of a public interface, so an alias would only keep the ambiguity alive. A plain rename is simpler.

Tests should show that selection behaviour is unchanged. Selecting a rectangular range of cells should give the expected count. Clearing the selection should bring it back to zero. `DeleteSelectedRow` should return false with nothing selected. `CombineCells` on a row of adjacent selected cells should merge them and leave the count consistent. `SplitCells` and `DeleteCells` should reset the count to zero afterwards. `SetCellBorders` with no cell selection should still take the paragraph-range path. If a test existed for `TableRoom`, it is removed along with the helper.